When the database server stops answering or another program holds it locked, the terminal's refresh of the list of who is at work can keep the terminal waiting for as long as the session's normal wait. Card scans get held up behind a list that is only informational. The list should wait briefly, then keep showing what it had, so scans always come first.

Today Mudancas_Timer calls OthersChanged and, if something changed, VerFuncionariosTrabalhando, both inside one try with no busy wait of their own. Both run under whatever wait the connection is set to, so a dead server or a lock can stall the terminal. I want a short wait of about two seconds for both the change check and the rebuild. When it runs out, the DatabaseError is caught and the old rows stay. I will move the rebuild call out of the try, so the check's wait ends before the rebuild sets up its own. The rebuild's wait runs EsperarBanco while it waits, which probably keeps events flowing. That means a swipe or the change timer could run in the middle of a rebuild.

So for the whole rebuild I set registrando_ through a QScopedValueRollback. Mudancas_Timer then returns early, and RegistroEmAndamento reports the terminal as busy. Because the rollback restores the earlier value, a rebuild called during a scan leaves registrando_ true afterwards. The comment on RegistroEmAndamento needs updating. The scripted test terminals should also hold back cards while it returns true. The backend probably has to honour the shorter wait for the server to be reached again, not just for locks, so that needs a look. A test should pin down that with the server unreachable the list gives up within roughly the short wait, keeps its previous rows, and no swipe is processed mid-rebuild.